Pipelines that share one video encoder track its lifetime through a bare reference count on the codec interface. The count is changed by hand and is not locked. Shared encoders should be kept alive and destroyed correctly however many pipelines hold them, without callers keeping count themselves.

Today IVideoCodec carries a public int m_refCount that starts at 1. Its comment says only pipeline set-up and destruction on the host's thread change it, so it needs no lock. Every holder has to raise and lower it by hand and decide who deletes the codec. That is easy to get wrong when pipelines share an encoder. The Encoder is also being reworked, and its teardown path probably no longer fits that single-thread assumption. I am dropping the field and letting pipelines hold the codec through std::shared_ptr, so the last holder destroys it through the virtual destructor. I am not making the counter atomic, because that would still leave manual pairing to each caller.

The lifecycle comment has to say this now. It must still note that destruction closes the encoder even after a failed initialize(). The factory test that checked m_refCount equals 1 goes away. A test should pin down that a codec handed out by sharedVideoCodec() outlives the Encoder that made it.